The clamp to zero in box_distance2 is a data-dependent compare-and-select on each axis. How it compiles depends on which side of the box the seed lies. On host builds with SIMD available, the result should be computed without branching on the seed's position, with identical values. Non-SIMD and device builds should keep their current form.

Today box_distance2 takes the larger of the two signed gaps on each axis and clamps it to zero with a ternary. It then returns gx*gx + gy*gy. The ternary `g > 0.0 ? g : 0.0` is what the compiler may turn into a branch on where the seed falls relative to the box. The box test runs over many nodes, so I want a fixed instruction instead. On the host with SIMD, maxsd against zero gives the same thing: for a NaN first operand it returns the second operand, zero, just as the ternary does. I'm pulling in the shared SIMD header so the VORN_HOST_SIMD guard is available, and I keep the ternary in the #else branch for device and portable builds.

I'm also grouping both clamps after the gap computations so each branch handles both axes together. A test should check boxes containing the point, points on each side and corner, exact boundary values, and equality with the scalar path.